On the "System" page of the user settings window, anyone who is allowed to open the page and unlock it can also change the administrator's code. Only an administrator, meaning a user whose two 'FA' right codes are both "A", should be able to do that. This must also hold if the user's rights are taken away on another workstation after the page was unlocked, or while the store waits for the code. A refused user should get a clear message. Nothing should be stored, and the rest of the unlocked page should keep working. The first code's store needs the same guard.

Today `cmdChangePass_Click` returns early only when the page is locked. Otherwise it prompts for the new code twice and calls `changeAdminPassword` with `runtime().gEmployeeCode`. It only tells apart `ChangedMeanwhile` from success, and nothing asks whether the user is still an administrator. The store for the first code, `setFirstAdminPasswordAs`, does check `isAdministrator`, but it does so before taking the table lock inside `setFirstAdminPassword`. So a demotion committed by a workstation that holds the code's table while this store waits goes unseen: the check has already passed by the time the lock is granted.

The fix is to check in two places. The window checks up front, so a user who is not an administrator is not asked for a code at all. The store checks again, and that check is the one that counts. It has to read the employee's standing after the hold on `tbFASystemPassword` is granted, not before. Then rights taken away since the page was unlocked, or while the code was typed, or while waiting for the lock, are all caught. I'll add a small helper that locks the table and then calls `isAdministrator`, and use it in both `setFirstAdminPasswordAs` and `changeAdminPassword`. I'll also pull the count-and-insert of the first code into its own function that runs under a lock the caller already holds. That way `setFirstAdminPasswordAs` no longer calls `setFirstAdminPassword`, which would take the lock a second time after the check. `setFirstAdminPassword` keeps its own lock and uses the same insert. The parameter of `changeAdminPassword` becomes `employeeCode`, since it now means whose rights to check and not only who is recorded as the changer.

`CodeChange` gains a `NotAdministrator` result. The click handler turns into a switch over `Changed`, `ChangedMeanwhile` and `NotAdministrator`. Both refusals in the window show the same message: "Only an administrator can change the administrator's code. The code was not changed." I need to leave `m_unlockedWith` untouched on refusal, and the page stays unlocked. The rule is that whoever may open the page keeps the rest of it. I'm not locking the page, and the save of the switches must still go through.

Several cases need care. A user with "A" and "S" is refused just like "S" and "S". A demotion committed before the click is caught by the window, with no prompts shown. A demotion held on another workstation until this one waits is caught only by the store, after both prompts were answered. For the first code, the refusal while waiting should keep the page locked, with the existing first-code message. The existing test that has another workstation change the code used a row condition when holding; now that the store locks the whole table, that writer probably should hold the whole table too. I'll pass it no row condition.

The test should be data-driven over the right codes, when the demotion happens, and first code versus change. It should assert the final message, and the number of queued answers left pending: two left when the window refuses, none when the store refuses. It should also assert that the stored hash is unchanged and that the new code does not match. After a refused change it should check that the page is still unlocked and that a direct call to `changeAdminPassword` returns `NotAdministrator` with `unlockedWith` unchanged. Then toggling switch 13 and saving should still give "Settings updated!" with the status flipped. The "A and A" row confirms that a real administrator still gets "The administrator's code has been changed."

The hold on the other workstation is synchronised through `holdUntilItWaits` against the server pid, so the demotion commits only once this connection is actually blocked on the lock. That ordering is exactly the case the earlier check missed.